The article form's product-group dropdown shows each group's short code cut to four UTF-16 units. If a code contains an emoji or an accented letter built from combining marks, the cut can split that character and leave a broken glyph. Codes should be shortened only at whole-character boundaries.

Right now `Warengruppeneintrag` builds the dropdown entry as `g.kuerzel.left(4)`, padded to four units with `leftJustified`, then " | " and the group's name. `left` counts UTF-16 units, so it can stop between the two halves of a surrogate pair or between a base letter and its combining mark. The entry then shows a stray half character. The project already has `SchneideText` in platform/textschnitt.h, which returns at most `laenge` units and cuts only at a character boundary. I'll include that header and call `SchneideText(g.kuerzel, 4)` in place of `left(4)`. The same kind of cut is being fixed elsewhere, for example the till's title text, so the approach stays consistent.

One consequence: when the boundary falls early, the code comes out shorter than four units, and `leftJustified` pads it with spaces. The separator still starts at unit four. `WarengruppeAusEintrag` reads the code back from the entry, so I should check whether it still parses correctly when the code is shorter or padded. A test should cover three cases: a four-unit ASCII code stays unchanged, a code with an emoji straddling unit four is cut before the emoji, and a code with a combining accent near the cut keeps or drops the whole character.